The gate's hysteresis test drives the detector one sample at a time, through the per-sample step. The processor runs most audio through a chunk path: it advances the key envelope over a block, computes gains and open flags for the whole block, then advances the peak window. Nothing checks that the chunk path keeps the same hysteresis and hold behaviour. That matters most where a block boundary falls on a level change. The test should prove that the per-sample path and the chunk path, at several block sizes, open, stay open and close on exactly the same samples.

Today the hysteresis test builds one Detector and calls step in a few loops. It checks four things. A first sample at -23 dB does not open the gate. After 1000 samples at -10 dB, two seconds at -23 dB keep it open. Then, at -40 dB, the gate stays open for a hold that makes openFor + 1 equal 441. All of that goes through step, which exercises only the per-sample decision. The block path can have its own bugs at boundaries: the envelope advanced for a block, processBlock reading the window before advanceWindow, and the hold counted across blocks. The current test cannot see any of them.

I'll give Detector a run helper. It takes the whole key-level sequence and a block size and returns the open flag for every sample. With a block size of 1 it calls step. Otherwise it walks the sequence in chunks in the processor's order: key.advanceEnvelope, then gain.processBlock with key.getWindow(), then key.advanceWindow. The last chunk is shortened with std::min. I prefer this to copying the loop into each test, because later tests can reuse it. I'm not adding a separate chunk-only test, because one loop over sizes checks that both paths agree on a single set of expectations.

The key signal is built up front as a vector: one sample at -23 dB, samples up to index 1001 at -10 dB, then 2 × rate samples at -23 dB, then 2000 samples at -40 dB. I record the index where the signal drops below the close line. I'll run block sizes 1, 100 and 256. The sizes 100 and 256 don't divide the change positions, so boundaries land across the changes at different offsets, and 100 also puts one boundary exactly at sample 1000, one before the change at 1001.

The assertions for each size are these. Sample 0 is closed. Every sample from 1001 up to the close-line index is open. The first closed sample after that index falls where the distance plus one equals 441, as before. No sample after that point reopens, which I check with std::count for 1 from the closed position onward. Each message carries the block size so a failure points at the path that broke. The open flags are std::uint8_t because processBlock writes into a byte buffer.

The file needs algorithm, cstdint and vector. Separately, the peak window's block push gets its own runs-versus-brute-force test, since processBlock relies on the window's age query being right at run ends.